A consumer of a frame subscription today can only poll. try_recv returns the oldest queued frame or null immediately, so a consumer thread that wants to process frames as they arrive has to spin or sleep between polls. That either burns CPU or adds latency. What is wanted is a receive call that blocks until a frame is queued and then returns it. It must still be cancellable through a standard stop token, returning null once a stop is requested, so a consumer thread can be shut down cleanly.

Right now SubscriberSender::send takes the channel mutex and returns false if the consumer has released. It then writes the frame into the ring slot at (head + count) % size and returns true while still holding the lock, or falls through to count a drop and warn. FrameSubscription::try_recv takes the same mutex, pops from head if count is nonzero, and increments frames_received_ after unlocking. Nothing signals a waiting consumer, so polling is the only option.

I'll add a condition_variable_any to SubscriptionChannel. The _any variant is the one with the wait overload that takes a stop_token, so a std::jthread's request_stop wakes the waiter without my own shutdown flag or a fake frame. send records that it queued, leaves the lock scope, and then calls notify_one. Notifying outside the lock avoids waking the consumer only for it to block on the mutex again. notify_one is enough because there is a single consumer per subscription. The pop logic moves into a private take_locked helper, called with the mutex held and a frame queued. try_recv and the new recv(stop_token) then share it, and the frames_received_ increment now happens under the lock in both. That's harmless, since the counter belongs to the consumer side anyway.

The edge case is how wait returns when a stop is requested. It returns the predicate's value, so recv must recheck count rather than assume a frame is present. If a frame is already queued when the stop arrives, recv still returns it; only an empty queue yields null. release, and whether a consumer blocked in recv can ever meet it, probably still needs a look. Tests should cover these cases: recv blocking until another thread sends, recv returning null promptly after request_stop, recv returning a frame already queued when stop was requested, and frames_received counting frames taken through both paths.